Requests to the maker's server do not always go out with the path and query the launcher asked for. Before sending, the request code splits the target into a path and a query, and libcurl may rewrite them, for example by collapsing dot segments. The server then sees a different request than the caller built. I want the target's bytes to reach the server exactly as given. The scheme, host and port should still come only from the configured server, so that nothing in the target can point the request at a different host or port.

Today `buildUrl` creates a CURLU handle and sets scheme, host and port on it. It then cuts the target at the first '?', puts a leading '/' on the path if it lacks one, and sets the path and the query as separate parts. That handle goes to the easy handle through CURLOPT_CURLU, so `requestOnce` has to keep it alive for the whole transfer and free it afterwards. The design does its real job: the target can only ever become a path and a query.

The trouble is that once the target has been cut up and handed to libcurl, I no longer control the bytes on the wire. Without CURLOPT_PATH_AS_IS, libcurl removes "." and ".." segments. Setting the path and query as parts may also be rejected or reworked, depending on what they contain and which libcurl version is in use. The server API layer already escapes its own components with `percentEscape`, so the target arrives ready to send. Any further processing here can only change it.

So I want libcurl's URL parser to check only the part it should check. I still set scheme, host and port on a CURLU and read the full URL back with `curl_url_get`. That output normally ends in "/", and I drop that slash. Then I add a '/' if the target does not start with one, append the target unchanged, and pass the finished string through CURLOPT_URL together with CURLOPT_PATH_AS_IS. Because the authority is already closed by the '/' in front of the target, nothing in the target can name a different host or port. The other option the code suggests is to keep the parts and pass encoding flags, but that still leaves the dot-segment handling and the splitting in place. A plain string is simpler. It also means the CURLU is freed inside `buildUrl` with `curl_url_cleanup`, and the URL text read from it with `curl_free`, on every path, so its lifetime no longer stretches across the transfer.

There are edge cases. An empty target becomes the bare base URL plus "/". A target that does not start with a '/' still gets one. The scheme is still https only for port 443. A '#' in the target will probably be read as a fragment when libcurl parses the string, and bytes such as spaces may still be refused. Callers are expected to escape these, but I should check that every caller really does.

Other changes follow from this. `buildUrl` now returns a bool and fills a `std::string`. `setRequestOptions` takes the string and sets CURLOPT_URL instead of CURLOPT_CURLU. `requestOnce` keeps the URL in a local string, folds its failure into the same early return as a failed `curl_easy_init`, and drops the `curl_url_cleanup` after the transfer. The comment above `buildUrl` should state the new promise: the target's bytes are sent as given.

A test should pin down the exact URL produced for several cases: a target with a query, a target without a leading slash, an empty target, a target with ".." segments and percent escapes that must survive unchanged, and port 443 against another port for the scheme. It should also check that a target containing "@" or ":" stays in the path and never changes the host or port.